When a PGN file is opened, a comment written with padding before its closing brace, such as "{ text }", keeps the trailing blanks in the note. The writer never saves trailing blanks, so saving and reopening gives a different note. Notes read from a file should already be in the form a save writes, so that a save-and-read round trip leaves every note the same.

Today PgnReader::Read keeps each comment's text exactly as collected, blanks before the "}" included. The writer drops trailing blanks, and a line break at the very end of a note comes back as a blank. So a file's note and the note that a save gives back differ by those blanks. I want a new check that reads each shared game, saves it, reads it back and compares every note, and it would fail on that difference. Trimming as each comment closes looks simpler, but a note can be built from more than one piece before it is whole. So I trim once at the end of Read, after HangVariations has attached the variations. That covers m_startNote and each ply's note. It also recurses into every variation's startNote and its plies, to any depth.

Only trailing spaces go. Leading blanks and blanks inside the note stay, and so do tabs or other whitespace. The test helper NoteAfterSave has to trim the same way, so that a break at the end leaves no blank. The tests should pin notes at every level and check that any trailing blanks are removed.